The text import entry points, ImportTextFiles and ImportTextCommand, and the test helper ImportAndRead take the format as a plain int. This means any integer, such as 99, compiles as a format. The format should be a strongly typed, scoped choice, so callers cannot pass arbitrary numbers by accident and call sites read clearly.

Today TextImportFormat is an unscoped enum with an int base and the constants kImportJcamp, kImportTable, kImportTranspec and kImportStructures, but nothing actually uses the type. ImportTextFiles takes an int formatCode, ImportTextCommand defaults an int to kImportJcamp, and the ImportAndRead test helper also takes an int. A stray number slips through silently and only shows up at run time as "Import Format Error!". I'm turning it into an enum class with the same codes (10, 11, 12, 20). That keeps the numeric meaning and the existing comment about the codes, and it makes implicit int conversion a compile error. An enum class fits better than keeping the unscoped enum and only changing the parameter types, because unscoped enumerators would still convert freely.

Every caller has to move to the scoped names: the bench tool's TimeJcamp, TimeSd and Dump, plus all the test files, including this structures test that uses TextImportFormat::Structures. The inside of ImportTextFiles probably switches on the code, and it needs a check so that the unknown-format branch still exists. One test deliberately passes 99, so it now needs an explicit static_cast. It should still pin the single "Import Format Error!" message.